The engine starts the updater by its path, and it accepts any downloaded file as the program's new build, even one that is not a program. The updater should be started from the very file and folder the engine checked, so that a later change at that path cannot matter. A file that replaces the program should have to be something that can actually run.

Today the updater is launched by name. In TheUpdaterIsANewFileInAFolderOfItsOwn the script records its own path, and the test expects exactly UpdaterPath(). That leaves a gap between the check of the updater's folder and the exec. If I start the updater through a descriptor on the folder the engine already checked, the name can no longer be swapped underneath it. A path-based exec with extra re-checks would still leave that gap. The visible effect is that a script started this way sees itself under a /proc/self/fd path. So the expectation becomes "/proc/self/fd/4/AppUpdate.exe". That pins the descriptor number the child inherits, so I must keep the fd layout at launch stable.

The second part is that the file which becomes the new build must itself be a program. AProgramFileWithoutTargetIsTheNewBuildUnlessTheProgramItselfIsListed currently serves pattern bytes as a.exe. It needs a small shell script instead, so that the acceptance path still holds once the engine refuses content that cannot run. b.exe can stay pattern data, since it is not the file that becomes the program. I should probably add a test showing that non-executable content is refused, and check the other engine tests that serve pattern files as the program.